When the archive browser opens a record that fails the check (for example, a first beat that comes after two seconds), it shows the error in the memo and disables the button. The trace canvas, however, does not show the advice text that the recording check screen shows for the same rejection. The archive view should show the same advice lines at the same places, scaled correctly on larger screens such as 1920 wide, so that users get consistent guidance whether a rejection comes from recording or from browsing.

Today the archive browsing tests for a late first beat check three things: the memo turns red with the error, Button4 is disabled, and the file list stays as it was. Nothing checks what the trace canvas draws. The recording check screen already has a set of advice lines for a rejected record, and I want the archive view to draw that same advice. The best way to keep the two from drifting apart is to use one source for the lines. Copying the strings into the archive code or into the test would let them get out of step. So the check screen code probably needs to expose its advice as a table of text with x and y positions and a count, which both screens read. That is what the test reads too, through `RejectionAdvice` from the check screen header.

In the test I add a helper on the `Browsing` fixture. It walks every advice line and asserts with `TextAt` on `form->traceCanvas()` at 10 points, printing the line's text when one fails. I call it from the existing late-beat test and save a screenshot there.

Positions are the edge case. The advice is laid out for a base screen size, so at a larger width it has to land at scaled places. I add a fixture that sets `screenWidth` to 1920 before the base `SetUp`. It repeats the rejection, checks that the memo text is "      ОШИБКА", and expects the advice at the table's coordinates. This probably relies on `TextAt` or the table taking care of the scaling, which I still need to confirm in the helper. The archive drawing code itself has to change to paint the advice when a record is rejected.